Pasting one row of a data table into the eight entry boxes should work in two more common layouts: a row that starts with a year before the eight values and ends in a CRLF line ending, and eight values separated by runs of spaces. A nine-value row whose first field is not a year must still fill nothing.

The paste tests already settle several cases. Tab-separated and semicolon-separated rows fill the boxes, and semicolon fields are kept exactly as typed, blanks and empties included. A bare number, seven fields and a block of two rows are all refused. I need the splitter to accept two more shapes. The first is a spreadsheet row such as "2001" followed by the eight values and a trailing "\r\n", where the leading field is dropped and the line ending ignored. The second is a space-separated row where repeated spaces count as a single separator, unlike semicolons, where empty fields are meaningful.

The risky edge is the nine-field row. Dropping any first field would let "5\t10…80" through and quietly shift every value by one box. So only a year-like first field may be skipped, and that row has to stay refused.

I add three AddWays cases for these shapes, next to the existing rejection cases. I still need to check how the splitting code decides what counts as a year, and how it separates space runs from the semicolon rule.